In the several-bands window, a band the spider refuses shows its message and a stale banner over the kept results. These can make the window grow past the foot of the screen, and the window does not move back into view. The screenshot run should also cover this refused-band state.

Today `keepOnScreen` runs only from `showResults`. It records the height before activating the layout and moves the window up only if that height grew. `tell` shows `message_` and `showStaleness` shows `stale_`, and both raise the minimum height, but neither calls `keepOnScreen`. So a refusal leaves the window hanging off the screen. I will call `keepOnScreen` from both of them. Since `showResults` already ends in `showStaleness`, its own call can go. The before-and-after comparison no longer fits, because the growth may already have happened by the time it is called. Instead I move the window when its height equals `minimumHeight()` and its frame overflows the screen's bottom. That leaves alone a window the user made taller on purpose. The upward move stays capped by the room above the frame's top, so the window is never pushed past the top of the screen.

In the screenshot program, after the tuned tabs, I set the other centres to "0.5" and press check. I then save `bands-refused.png` and fold the result into `saved`. That image should show the refusal message and the stale banner over the earlier results, with the whole window still on screen.